The export test suite carries a test that forks a child, caps its file size with resource limits, and expects the child to die by SIGXFSZ partway through writing a loop. It drags POSIX-only headers and process control into a test file that otherwise needs only SDL and gtest, and it makes the suite depend on platform signal and rlimit behaviour. The suite should lose that test and its platform-specific includes. The rest of the export tests stay as they are.

Right now `AKillMidWriteLeavesNoTornLoopUnderItsName` forks, and in the child it sets RLIMIT_CORE to zero, resets SIGXFSZ to its default, and caps RLIMIT_FSIZE at 4096 bytes before calling `library_export_bar`. The parent then asserts that the child ended by SIGXFSZ and that no `.wav` sits in the Loops folder. After that it exports again and checks the saved status, that the dragged path has no " (2)" suffix, and that the file is larger than 4096 bytes. That one test is the only reason this file includes signal.h, sys/resource.h, sys/wait.h and unistd.h.

The test ties the suite to fork, rlimits and signal delivery. Those behave differently across platforms and under sanitizers or some CI runners. Calling into the library from a forked child of a process that has already set up SDL is also fragile. I'm removing the test outright instead of guarding it with platform `#ifdef`s, because the guarded form would keep the same fragile mechanism wherever it still ran. With it go the four POSIX includes. Nothing else in the file seems to need them, but I should grep for `fork`, `pid_t`, `_exit` and `signal` before building to confirm.

The other export tests stay unchanged, including the bit-for-bit segment check right above, so after the removal the suite should simply build and pass. Losing this test also loses the coverage it gave for exports interrupted mid-write. If that guarantee still matters, it should probably be pinned down some other way, for example with a test at the write layer that doesn't rely on killing a process.